A dialog has no way to tell the operator that a field's value looks doubtful without refusing it. For example, a phone number that is not 11 digits starting with 1 may still be deliberate. The dialog layer needs a way to attach advice to a field, and to take it away again. While advice is present there should be a quiet visual cue beside the field, and the advice should be readable on hover. It should sit alongside whatever guidance tooltip the field already has. The field's text must not change and no notification may fire, so nothing about entry is disturbed.

Today the Qt window's ShowGuidance sets the field's tooltip directly from TooltipText(guidance), along with the placeholder and the required-field stylesheet. That is the only writer of a field's tooltip. Once advice can also appear there, two separate writers would overwrite each other: advice would vanish when guidance is next shown, and guidance would vanish when advice is set. So ShowGuidance has to stop writing the tooltip itself. Instead it records the guidance per id in a map. A single ComposeToolTip(id) then builds the tooltip from the stored guidance and the stored advice, using a two-argument TooltipText that puts the advice on its own line. That TooltipText overload still needs checking, or adding, in the shared code. The Win32 window needs the same treatment, with its own ComposeToolTip and a shared tooltip control, so that both backends behave alike.

The wanted cue is a small "!" in the gap left of the field. I consider tinting the field or changing its frame, but guidance already uses the tint and the thick frame for required fields, so a separate mark keeps the two meanings apart. The mark is a QLabel parented to content_, bold, in amber rather than red, because nothing was refused. It is sized to the glyph's advance plus a little, and its right edge sits against the field's left edge. It gets Qt::NoFocus so it never enters the tab order. I create it lazily on the first SetFieldAdvice for an id and keep it in adviceMarks_. After that I only change its tooltip and its visibility: empty advice hides the mark, and non-empty advice shows it. AdviceMark(id) exposes it for tests and returns nullptr when the field was never marked.

The edge cases are these. An unknown id returns early. Empty advice must clear the field's tooltip back to whatever the guidance alone says, which is empty if there is no guidance. Advice is stored as GBK and converted with GbkText only when it is shown. The mark's placement depends on the field's geometry at creation time, which assumes the layout is already fixed when advice first arrives.

A test should set a value, set the advice, and then check several things. The mark exists and is visible. Both the mark and the field carry the advice as their tooltip. The mark ends exactly one pixel before the field begins. Clearing the advice should then hide the mark, empty the field's tooltip, leave the text unchanged, and raise no events.